When `tail` starts, the last lines of the file it shows first lose track of where ill-formed bytes were replaced. Any byte offsets or positions computed from those lines no longer match the bytes as written. Lines that arrive later through following still keep this information. The history lines should report these replacement positions the same way the followed lines do, so both kinds of line behave alike downstream whenever the file holds invalid bytes.

Today `open_tail` reads the trailing window with a `ByteReader` and decodes each line with `core::decode_line`. It keeps only `decoded.text` as a `std::string` in the history vector. It also records an offset for each invalid line in `invalid`. `TailFollower::pull` then returns `Pulled::of(history_[next_++])` with only the text. Any record of where a replacement made the text longer than the raw bytes is lost between decoding and pulling. The followed lines probably carry that record through `follow_next`, so history lines are the odd ones out.

I want each history entry to carry its text together with the widenings that `decode_line` reports. I'll add a small `HistoryLine` struct next to `TailFollower` and make the history vector hold those. In `open_tail` I'll pass a reused `widenings` vector to `decode_line` and store a copy of it with each line. `pull` then hands both to `Pulled::of`, which I expect already accepts widenings. I'll check that overload before relying on it. A bare pair would work too, but a named struct reads better in the header. I also need to check that `decode_line` clears the output vector on each call rather than appending to it. Otherwise later lines would inherit earlier widenings. If it doesn't clear it, I'll clear it myself before each call. The constructor signature changes, so every caller of `TailFollower` has to be updated.

A test should tail a file whose last lines contain ill-formed bytes. It should check that the pulled history lines report the same widenings as the same bytes appended and read through following. It should also check that well-formed lines report none, including a clean line that comes right after a bad one.